In the windows build, a run whose allocations start failing and never recover does not end the way it should. The console build already handles "every later allocation fails": the run ends with 6, prints the system's out-of-memory text and removes the folder. The windows build only manages this when a single allocation fails. Once memory stays gone, closing down the progress window, posting its messages and ending its thread can still allocate, and that can kill the process. The windows build should end as cleanly as the console build, and the test should cover that case too.

The message layer keeps windows and queues under `s.lock`. When a thread ends, `CleanupThread` gathers that thread's HWNDs into a `std::vector` and then calls `RemoveWindowLocked` on each one. If the vector fails to grow, a `bad_alloc` comes out during thread teardown, and the comment I intend to add states the consequence: that failure ends the process. `PostMessageA` and `PostThreadMessageA` both call `q->posted.push_back` without catching anything. So under nomem-all, a post can throw straight into whatever caller is shutting down the progress window.

For the cleanup, I drop the list and go one window at a time. I scan `s.windows` for the first entry owned by the thread, remove it, and scan again until none is left. The cost is quadratic in the number of windows that thread owns, but that number is tiny and the work needs no memory. Reserving space ahead of time would not help, because the reserve itself can fail. I am assuming that `RemoveWindowLocked` and the map erase do not allocate, and I still need to check that.

For posting, I put the push into a `PushPostedLocked` helper that both post functions call. On `bad_alloc`, an ordinary message fails the way Windows does, with last error 8 through `kErrorNotEnoughMemory`, and returns false. WM_QUIT is the exception. If it were dropped, the receiving loop could wait forever. The queue already has a `quit`/`quit_code` slot that `PostQuitMessage` probably uses, so I set that slot from `wParam` and report success. In both success paths I still notify `s.changed` so that waiters wake up. The quota check stays ahead of the helper and does not change. Posts are refused with `kErrorNotEnoughQuota` exactly as before.

Elsewhere, `TWaitDialog::ReleaseResources` calls `RestoreForegroundPopup(FindThreadMainWindow())`, and that can allocate. I wrap it so that a `bad_alloc` leaves the foreground alone, which is acceptable because the dialog is already gone. The test `AllocationFailuresInEachPhaseEndWithSixAndTheSystemText` gains the case {"windows", "nomem-all"}. It has to pin down exit code 6, the exact "Not enough memory resources… (8)" text in the build's form with no exception class name, and a removed folder, in every phase.